The word "specification" means three different things across the codebase: a missing-value rule in the data dictionary, a printf-style field format, and a value item in a matrix or rule parser. Readers can't tell which one is meant. Each sense should get its own distinct term so comments and test names are unambiguous.

In this parser file, two comments say "specification": the one above ends_operand, which describes where one value written beside another begins, and the one above value_specs, which describes a rule's values as specifications separated by commas or blanks. The same word is used elsewhere for missing-value codes and for "%8.3f"-style conversions, so the sense here is unclear. In this file it just means one value entry, so "item" fits. The missing-value and format contexts get "missing-value rule" and "field format", matching FieldFormat and parse_field_format.

I'm leaving value_specs and the other identifiers alone. Renaming them would spread into call sites for no real gain, and the comment wording is where the confusion lives. Nothing about behaviour changes. Blank versus comma splitting and the "1 -2" versus "1 - 2" example stay as they are, so no new test is needed beyond the renamed FormatNumber case. I should still grep for any leftover "specification" that uses the old overloaded sense.